The window paints documents in panes, but there is no clickable tab strip or toolbar. A user cannot switch, close or act on tabs with the mouse, and a right click on a tab does not target that tab. We want a tab strip and toolbar drawn over the panes, below the prompt and toast. They should show hover and press feedback, and they should run tab activation, tab closing, toolbar commands and the menu button on left clicks. A right click on a tab should make the context menu apply to that tab.

Today App takes keys, typed text, dropped files and a context_menu call. It forwards context_menu straight to host_.show_menu with build_context_menu(command_context()). No left-button or pointer-motion input reaches App, so nothing in the window can be clicked. The context menu always acts on whichever tab is already active, even when the right click lands on another tab.

I plan to keep the geometry and press logic in bar_layout/bar_paint. App will only recompute the scene from client_width_ and client_height_ and hit-test it, and it will hold a BarState for hover and press. The painter draws with bar_scene(app, width, height) and app.bar_state(), so both sides derive the same layout. pointer_moved and pointer_left invalidate only when the state reports a change. Press and release both go through bar_press and bar_release, which decide whether a click fires then. The resulting BarAction dispatches to activate_tab, close_tab_asking, run_command or context_menu. Pressing is ignored while the prompt is open, since the prompt is modal. After an action the tabs may have shifted under the pointer, for example after a close, so I hover again with a fresh scene. In context_menu I hit-test first, and I activate a tab only when the index is below tabs_.size().

Elsewhere, App needs the new methods, bar_state_ and the bar_layout include. paint_frame needs to call paint_bars after the panes and before the prompt. The existing paint tests need to cut the bar calls out of the frame so their expectations still hold. A test should pin down the ordering: the bar calls come after the pane's unclip and before the toast text. The host's mouse wiring still needs a look.